Two writes of the same output file that run at the same time trample each other. The second write deletes the first's in-progress ".partial" file as if it were a leftover, and neither is guaranteed to finish with a whole file. The second write should fail at once and say that another write of the file is under way. The first should then complete normally. A genuine leftover partial file from an earlier run should still be cleared away.

Today the FileWriter constructor builds the partial name, removes whatever file has that name on the assumption that it is a leftover from an earlier run, and then creates a fresh one through createReplacementFile. A live write and a stale file look the same, so a concurrent writer destroys a partial file that is still in use. I need a marker that a live write carries and a dead run does not. An advisory flock fits: it is held while the descriptor is open and the kernel drops it when the process dies. A lock file or a pid marker would need its own cleanup and could itself go stale. I add holdWhileWriting, which takes LOCK_EX right after creation, and heldByAnotherWrite, which probes with a non-blocking shared lock before anything is removed.

There is still a race. Two writers can both see no lock, and the later one can remove and recreate the name before the earlier one takes its lock. So after locking, I compare the fstat of my descriptor with the lstat of the path. If they differ, I report EBUSY. The constructor then calls takenOver so that its PartialFile no longer counts the file as its own and leaves it in place. The probe opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG, so a symlink or special file at that name is never treated as held. For tests, a second writer started while the first is mid-write should get "could not create file: another write of it is under way", the first's partial size should be unchanged, and the first should then finish the file whole. A separate test should check that an unlocked leftover partial file is still removed.